The ratio heat map and the duel bar chart give no sign when a cell's timing came from a window that lost the processor to other work. The answers' tables already mark such cells. The charts should mark them the same way after the value text, and the key should explain the mark, so that readers do not trust a disturbed cell as much as a clean one.

Today ChartRatio carries only the ratio and its interval. The heat cell's text is just ratio_text, and draw_ratio_key takes a single any_undecided flag. The chart data already knows from its tables whether a cell was disturbed, so ChartData::ratio can set a disturbed flag when either the numerator cell or the denominator cell is disturbed. The heat cell then appends the mark to its text, and RatioCells collects any_disturbed. I pass the whole RatioCells to the key instead of adding another bool parameter. The duel bars do the same through their label, and their legend takes a small marks struct. The key line only appears when some cell is actually disturbed, so clean charts look the same as before.

In the heat-map test, one cell is disturbed and its value is 3.0×. That means the plain 3.0× count falls by one, to cell_count/2 − 2. The interval count stays at cell_count/2 − 1, because the mark goes on the first line, not on the second. The test should check that exactly one cell text ends in "×*" and that the note line "*: a disturbed window," appears in the key.